The batch-run dialog opens small enough that its rows crowd and can overlap. Pressing Enter while typing can trigger the "Browse..." button as if it were the default. Expanding a step to show its parameters leaves those columns too narrow to read. The dialog should open at a usable size and never shrink below what its contents need. Enter should not open the file chooser, and expanded parameters should be readable. A screenshot of this dialog is also wanted for the README.

Right now the RunProcessesDialog constructor builds its layout, with the document row, the status label and the bottom buttons, and sets no size. The window can be shrunk past what the layout needs, and then the rows overlap. The Browse button is a plain QPushButton inside a dialog, so it can become the auto-default and take Enter presses meant for other widgets. Turning off autoDefault on it fixes that. For sizing, I clamp the minimum size to the layout's minimumSize() at the end of the constructor, once every row has been added. I use expandedTo so any larger minimum already set is kept. Then I pick a comfortable starting size of 920 by 640.

In on_treeWidget_itemExpanded, only the stored entry's expanded flag is updated today. The parameter children appear without the columns being refit. After marking the entry expanded, I resize columns 2 and 3 to their contents. I do this on expand rather than once at construction, because collapsed children probably do not count when sizing. The screenshot tool opens the dialog with --batch, expands the second item and grabs the image. That run should show readable columns with nothing overlapping.